When someone hand-edits the preferences file and puts a number that the requested type cannot hold (1e300 or 4294967296 read as an int, -1 read as unsigned, 1e300 read as float), or a value of the wrong kind (true, "7", null), reading that preference with a default does not behave sensibly. The read should fall back to the default and print a clear message naming the preference and the application. A value that fits should still be read, and a fraction read as an integer should be truncated (12.7 reads as 12).

A read through Config::get<T>(key, default) probably passes the stored JSON value straight to the JSON library's conversion. For an arithmetic T, that is an unchecked cast. A double far past an int's range gives an undefined or garbage result, and a stored unsigned 18446744073709551615 read as long long wraps. Wrong kinds such as a string or null probably throw from deep inside the library. Each of these ends up with the caller holding either nonsense or an exception for what is only a bad hand edit. I plan to check the stored value against T before converting. Booleans, strings and null are unusable for a numeric T. An integer needs to lie within T's limits. A floating value needs to be finite and, after truncation, within those limits.

Boundaries are where this can go wrong. Comparing a double with a long long's maximum cast to double rounds that maximum up to 2^63. So 9.3e18 must fail, and I need a strict comparison against a power of two rather than against a cast limit. -2147483648 still has to fit an int, and 9223372036854775807 stored as an integer has to fit a long long exactly. A float must reject 1e300 instead of becoming infinity.

When a value is unusable, the default comes back and a new report_unusable prints "Preference <key> of <name> is not usable (<value>): its default is used". It dumps the value with the replace error handler so that bad UTF-8 in a string cannot throw while the message is being written. The test walks a table of stored values through int, long long and double and checks each result. It also checks that the message appears exactly when at least one of the three reads falls back, not for 12.7 and not for values that fit. Extra checks cover float and unsigned, including -1.